Parsing large sources is too slow. The parser tries every alternative and sequence at each position, even when the next token cannot possibly start that rule. It also pays for a separate heap allocation for every result node and every node's item storage, and it builds and throws away nodes by the million. I want parsing to be much faster on big inputs. The parse trees it produces, the failure reasons it reports and the live-node accounting must stay exactly as they are now. A node must never be leaked or freed twice on any success or failure path.

Right now `MatchAlternatives` and `MatchSequence` both open a nesting scope and walk the children, and `MatchSequence` also makes a fresh node from the rule's prototype, before they find out that the current token does not fit. Most of that work fails straight away. The grammar table will soon carry a `nullable` flag and a `firstTokens` bitset per rule, indexed by the lexical rule's `index`. So I add a cheap `CanStartHere` guard at the top of both matchers. A rule can succeed if it is nullable or if the token at `list_.position` is in its first set. At the end of the list only nullable rules pass. This check only cuts off matches that would accept no token anyway, so the trees should come out unchanged. I prefer it to memoising results per position, which would cost memory and make backtracking harder to reason about.

The node type is also changing. An `Item` will hold a raw `TResultList*` owned by the enclosing node, and nodes will come from a pool with two inline items. That affects ownership here. `MatchSequence` hands its node out with `release()` rather than a move, and it appends items by value, which lets the parent take ownership of the child. I also reserve room for one item per child up front. In `Parse` the old code returned `NoMatch` for trailing tokens before `root` took `result.node`. With raw pointers that would leak the root. So I wrap `result.node` in a `unique_ptr` first and only then check `list.position != list.Count()`. The single-token root case appends `result` directly.

Tests should parse a varied corpus and compare the trees with the current output. They should also cover a nullable start rule on empty input, a rule whose token is never set, and trailing tokens after a full match. After each failed and successful parse, `outstandingParseTrees` and the live-node count should come back to where they were.